The status texts' widths do not always follow the layout they sit in. The pixel, cell, preview and ratio lines take their length from the global minimum magnification, not from the layout being placed. So the full layout (magnification 3 and 4) and the compact one can end up with lines sized for the other, spilling past their place or leaving it short. Each layout should decide its own line length. Separately, the panel's start-up drawing should stop drawing the view's magnification and grid ratio, which only mean something once the first zoom has happened.

PlaceStatusLines takes seven loose ints: x, y, the colour-line length, the swatch column, lowerY, the pitch and the zoom length. It then works out one more value itself: lineChars is 17 when Mag_min is below 3 and 23 otherwise. That value sets the width of the pixel, cell and ratio lines. It also sets the preview line, which starts after the zoom text and gets lineChars - zoomChars characters. The two callers are PlaceFull, which serves magnification 3 and 4, and PlaceCompact. Each already knows which shape it is building, yet the line length is chosen by a global that need not agree with that choice. That mismatch is the bug: the layout and the width of its texts come from two different decisions.

The fix is to let the caller state the line length, 23 from PlaceFull and 17 from PlaceCompact, and drop the read of Mag_min. That takes the function to eight ints. Two calls full of bare numbers like 10, 20, 165, 32/42, 9 and 16 are already hard to check by eye, and one more swapped argument would compile silently. So I'm grouping them into a small StatusShape struct with named fields (x, y, pitch, colourChars, swatchX, lowerY, lineChars, zoomChars) and passing it by const reference. I considered keeping Mag_min and just fixing its threshold, but that still ties geometry to a global. Adding an eighth positional parameter felt worse than a named aggregate. Since the calls use brace initialisation, the field order in the struct has to match the values each caller writes, so I'll set both callers carefully in that order.

The layouts keep their own details. PlaceFull's roomy case still moves colour line 3 and its swatch beside the others afterwards, overriding what the loop placed. The preview widths come out at 13 characters in the full layout and 9 in the compact one. Both are positive, so there is no zero or negative width to guard against.

The second part concerns DrawPanelTexts. It currently calls ZoomText and dispGridBri at start-up. The view's magnification and grid ratio are probably not settled until the first zoom, which presumably draws them anyway. Drawing them early risks stale values in places whose sizes were just decided. I'll remove those two calls and update the header comment to say the preview's magnification is drawn at start, while the view's magnification and the grid ratio come with the first zoom. I still need to confirm that the first zoom really calls both, or the lines would stay blank.

The layout test ThePanelDrawsOnlyInsideItsPlaces fills the screen with a marker colour, draws the panel and checks that nothing lands outside the placed rectangles. It must now call ZoomText and dispGridBri itself after DrawPanelTexts, so those two texts are still checked against their places. Beyond that, the test should pin down that each layout's lines are 23 or 17 characters wide whatever Mag_min says.